Which conversation is currently on screen is tracked in one process-wide global that every chat screen and the message store read and write directly. That hidden shared state is hard to reason about and cannot be isolated in tests or kept separate per account session. The "open conversation" should belong to the running core session, so that chat screens and the message-routing code all use the same explicit state and can be tested independently.

Today the multi-user room controller writes the global `currentSendToJid` directly. `viewDidAppear` sets it to `chatRoomJid()` unless it is returning from `isShowOtherView_`. `viewWillDisappear` and `leaveConfirmed` clear it unconditionally. The destructor clears it only when it still equals the room's jid and that jid is non-empty. The same pattern appears in the city room, single chat and friend-request screens. `MessageWriter` reads the global to decide whether to post to the open chat or show a banner. I want this state owned by the core, reached through `core().onScreen()`, with `show`, `clear`, `leave`, `isEmpty` and `jid`. `MessageWriter` gets a const reference at construction instead of touching a global, so whatever builds it probably needs updating. That still needs a look.

I fold the destructor's "compare, then clear" into `leave(jid)`. It should clear only when that jid is the one showing, so a room destroyed under another chat does not wipe that chat's state. The empty-jid guard stays in the caller. `viewWillDisappear` and `leaveConfirmed` keep their unconditional `clear()`, matching current behaviour. Tests should pin down three things. `leave` with a non-matching jid leaves the shown conversation alone. `leave` with the matching jid empties it. `MessageWriter` posts to the open chat only when the injected state's `jid()` equals the message's jid, and otherwise shows the banner only when another conversation is showing or `bannerWhenNone` is set.